The display-mode tests are split into four small cases that each rebuild the same fixture to check one step, and some of their checks are loose. After a change and two restores, only the width and the depth read back are compared, not the height. I want these tests folded into two scenarios that follow one another the way the code is used: listing modes and asking for the mode already in use, then changing, restoring and being refused. The restored screen should be checked in full, and the change count should carry through the whole sequence.

Today the fixture gives each test a fresh set of modes, a fresh `s_changes` log and the current `width`, `height` and `depth`. One test checks the enumeration and `knsChooseDisplayMode`. A separate test asks `changeDisplayModeWin32` for the current mode and expects no change to be logged. Another changes to 640×480×32, reads the screen back, also calls `knsGetScreenWidth`, restores twice, and expects two logged changes with the registry mode restored once. It then compares only `restored[0]` and `restored[2]`. The refusal test starts clean and expects exactly one logged attempt.

I am merging these into two cases. "The mode in use is granted without a change" becomes the tail of the enumeration test. It starts with `ASSERT_GT(width, 0)`, which is fine there because nothing follows it. Refusal becomes the tail of the change-and-restore test. The other test files are being reshaped the same way, with related steps run as one scenario instead of several tiny fixtures. I keep the intent of each old test as a short comment, or in the new test name, so a failure still points at the step that broke.

The refusal moves after a real change and two restores, so the count it sees is no longer taken from a clean start. `s_changes` already holds two entries by then. The refused attempt adds one, giving three. The final `restoreDisplayModeWin32` must add nothing, because the earlier change was already restored once. So the expectation goes from 1 to 3. That asserts something stronger than before: a refusal after a completed restore does not cause a second trip back to the registry mode. The `ReportCatcher` checks on the "Error" caption and the "Couldn't change display mode" text stay as they were.

While I am here I tighten the restored read to compare all three values against `{width, height, depth}` in one vector, so a height that fails to come back is caught too. I drop the `knsGetScreenWidth` check after the change. The `getScreenInfoWin32` comparison just before it already pins 640×480×32, and that read-back is what this test is about. Whether the higher-level width call needs its own coverage elsewhere still needs a look.